The demo server accepts every incoming connection on its trading, quote, bar-history and news ports. It never closes silent peers or trading sessions that never log in, and it never cuts off quote clients that fall far behind the feed. One misbehaving local client could therefore open connections until the process runs out of descriptors and starve everyone else. I want per-address connection caps, login, idle and lag timeouts that operators can set from the command line, and graceful behaviour when descriptors run low.

Today TDemoServer::Start builds the trading, quote and history services from only the desk, the bar store and the parent. listenAll creates each TListener with just a kind name and the parent. The listener hands every pending socket straight to Accepted, and nothing limits how many sockets are taken or how long they stay. The cause is that the server has no policy on peers at all. Reading new options in main is not enough on its own. They have to reach the services and the listeners.

I add the four limits to TServerOptions and pass the timeouts into the service constructors. Trading gets the login and idle timeouts, quotes gets max-behind and idle, history gets idle. Those constructors probably need new signatures, and the news service may also want an idle limit, which I still need to look at. For admission I create one TAdmission in listenAll, after the addresses are checked, and share it across all four listeners. A per-listener object would be simpler, but the descriptor budget belongs to the whole process, so one shared object makes sense. It is created with the per-address cap and a default DescriptorBudget. The listener does not own it, so Stop deletes it after the services are torn down. listenAll can also fail partway and leave it behind, and I need to check that the next listenAll or Stop cleans it up.

A test should check several things: connections past the per-address cap are dropped while other addresses still get in; the listeners pause when the budget is full and resume on RoomAgain; and Stop followed by Start works cleanly again.